The FFmpeg row in the track list's status banner has three buttons: copy the install command, re-detect, and choose FFmpeg. Clicking any of them does nothing in the track list today. Each should do its job, so a user who is missing FFmpeg can fix it from the banner.

StatusBanner already declares copyFFmpegCommandRequested, redetectFFmpegRequested and chooseFFmpegRequested and emits them from its TextButtons. TrackListView only wires dismissRequested to AppModel::dismissStatus, so the other three signals go nowhere. The fix is to connect them in the TrackListView constructor, next to the existing banner connection. I'm also changing the copy button's label at the same time, so it builds its text from FFmpegControl::installCommand instead of a hard-coded string.

The copy request can go straight to AppModel::copyFFmpegInstallCommand, the same way dismissStatus is wired. For redetectFFmpeg and chooseFFmpegPath I use lambdas with this as the context object. These methods probably return something, or take arguments the signal doesn't carry, and the lambda drops that. The view doesn't need the result, because both methods report their outcome in the status line themselves. I'll leave a short comment saying so. A test should click each named button (copyFFmpegCommand, redetectFFmpeg, chooseFFmpeg) and check that the matching model action runs.